Horizontal flips of RGB images are slow because every row is mirrored one 3-byte pixel at a time. Where the processor supports it, the unit-step flip should run faster by exchanging many pixels at once. The result must stay byte-identical to the pixel-by-pixel flip for every width and run.

Today ApplyHorizontalFlip takes a row segment from `from` to `to`. When step_x is 1 it walks two pointers inward, a forward by 3 bytes and b backward by 3, and calls SwapPixels on each pair. The strided case, where step_x is not 1, stays on its own loop. The contiguous case is the common one and is where time goes. Unaligned 3-byte pixels keep the compiler from vectorizing it well. So I'll move the contiguous exchange into the kernels file behind one call, passing a, b and the count `to - from`. There, sixteen pixels (48 bytes, three SSE registers) can be reversed with SSSE3 byte shuffles. The masks get built from the index formula rather than typed out by hand. The leftover count falls back to the plain loop.

Edge cases to check. The two 16-pixel blocks, a's and the one ending at b, must both be loaded before either is stored. The caller must guarantee the runs don't overlap where the halves meet. SSSE3 needs a runtime check, gated with g_vector, and the header needs tmmintrin. The test compares fast against plain output for odd and even widths and every run length near block boundaries. It also keeps guard bytes around the row, which must come out untouched, with vectors both on and off.